The glyph strip in the editor view wraps at a fixed width, no matter how wide the view is. In a 780-pixel view it shows 38 glyphs per line when 40 would fit. The strip should break its lines at the view's width. When a vertical scroll bar is needed, the strip should fill the space beside it.

Today both relayout() and setZoom() build the layout as ViewLayout(m_document.font(), m_zoom). Nothing tells the layout how wide the view is, so it probably falls back to some minimal width. The tests expect 38 glyphs per line, the smallest document, even when the view has 780 pixels. I'll add a width argument to the ViewLayout constructor. Both call sites will go through one private helper, layoutAt(zoom), so relayout and zoom cannot drift apart.

The awkward part is the scroll bar. I use maximumViewportSize(), the space with no scroll bars. If the laid-out height exceeds that height, a vertical bar will appear. In that case I lay out again with verticalScrollBar()->sizeHint().width() taken off the width. This is a single retry, not a loop: narrowing only makes the strip taller, so the bar stays needed.

The ViewLayout constructor has to accept the width, and the header needs the helper's declaration. Probably a resize should also trigger relayout; that still needs a look.

The tests should read glyphs per line from lineStart(1) rather than hard-code 38. They should expect 40 in the 780-pixel view. For a large font, they should check that documentSize().width() equals the viewport's width once the scroll bar is present.